The command guard that writes a cell's pending value before a command runs misbehaves in three ways. If the window manager asks to close a window and the toolkit drops that request, for example because a modal dialog blocks the window, the guard keeps treating the window as "closing from the close box". A later close by the program is then stopped at the refused value. A click in a different window can act on the cell still being typed in this one. A command that arrives while a refusal's message is up must not write the refused value a second time.

Today the guard keeps its state in two file-level variables. `busy` is true while a refusal's message is up, so that the message's own events pass. `closeBoxWindow` records the window the window manager asked to close, and the comment says this lasts "until its close comes". `closeBoxPressed` is static and only sets that variable. Nothing clears it if the close never comes. When the toolkit drops the request, for instance while a modal dialog blocks the window, the mark stays. The program's own later `close()` of that window is then taken for a close-box close and is stopped at the refused value.

The guard cannot know directly whether the toolkit delivered or dropped the request. It does know the order of work: the toolkit handles the window system's events before it runs posted calls. So in `closeBoxPressed` I post a queued call that clears the mark once that turn of the event loop has passed. A real close arrives before the call runs and still sees the mark. A dropped request leaves nothing behind. Two quick requests must not let the first call clear the second request's mark, so I number the requests with a counter and clear only when the number still matches. A timer would be the obvious alternative, but any interval is a guess, and the ordering guarantee is exact.

That per-request state should belong to the guard object, not to the file. I am moving `busy`, `closeBoxWindow` and the counter into `CommandGuard` as members, and making `committed` a member too. `Application` creates the guard, installs it as both filters, and keeps a pointer to it. A static `Application::instance()` with `commandGuard()` lets tests and callers reach it. Every test that called the static `closeBoxPressed` has to change to `Application::instance().commandGuard().closeBoxPressed(...)`, including the shell and settings-window tests.

In `committed`, the busy flag is currently restored by hand after `commitPendingEdit`. An error that escapes the commit would leave it stuck on, and the guard would stop guarding. A `core::ScopeGuard` restores it on every path. On the shortcut path, a refused commit should accept and consume the event rather than merely return. I am also changing the case where the accelerator does nothing but press an enabled button. The toolkit would animate that press and click about a tenth of a second later, and keys typed meanwhile would reach the window before the command's question blocks it. The task-page focus test now drives Alt+L and waits for the result instead of calling `animateClick` and sleeping.

For the press in another window, the focus widget is still the editor in this window because the press has not moved focus yet. That press is no command of this window. I still need to check that the mouse-press branch compares the pressed widget's window with the focus widget's window before committing.

The tests should pin down three things. First, a close request followed by one `processEvents` and then `window.close()` closes the window. Second, a click on a button in a separate top-level widget leaves the grid's editor in place, the stored rows unchanged, and no dialog shown. Third, a `PendingEdit` whose refusal runs a nested event loop, with a click on a no-focus button in that loop, sees exactly one commit after Alt+C, and the fixture records nothing in `seen`. That test also guards the busy flag now that it is a member. Separately, the progress-window test swaps real sleeps for an injected clock, which makes the frame bound exact.